When programming runs at real-time priority, the kernel's real-time throttling (by default 950 ms of every 1 s) can stop the thread once it has spun past its budget. It then stays stopped until the period ends, which is tens of milliseconds, and this can land in the middle of a programming pulse and stretch it. The thread should give up real-time priority for part of each period, on its own, so the kernel never has to stop it. It should do this only between bus steps and never while PROG is low. Nested sections and systems with no budget must behave as they do today.

Today RealTimeSection does all its work in the constructor and destructor. If the clock runs in real time and the thread is not already at SCHED_FIFO, it checks the real-time CPU limit. Where that permits, it raises the thread to a mid-range SCHED_FIFO priority. It then locks memory, and the destructor undoes both. Between those two points nothing looks at the scheduling again. A section that spins for longer than the kernel's sched_rt_runtime_us within one sched_rt_period_us is therefore throttled, at whatever instruction the kernel picks, and a pulse can stretch by the whole rest of the period.

I want the section itself to step out of SCHED_FIFO before the kernel steps in. First I read the budget from /proc/sys/kernel/sched_rt_runtime_us and sched_rt_period_us. If runtime is negative (the -1 that means no limit), the period is not positive, or runtime is not below the period, there is effectively no budget. The section then behaves as before. Otherwise it stays at SCHED_FIFO for runtime minus a tenth of the period, or half the runtime if that is larger. It then drops back to the saved policy for the rest of the period. The tenth is the margin for the time between two looks at the clock. With 950 ms of 1 s that gives 850 ms in and 150 ms out, and any period-long window then holds no more than the span at FIFO, wherever the kernel's periods begin.

The switch itself cannot come from a timer, a signal or a watcher thread. Those would fire at an arbitrary moment, which is the very fault I am trying to avoid. Only the bus knows when no pulse is running. So Clock gets a betweenSteps hook that does nothing by default, and RealClock forwards it to a static RealTimeSection::BetweenSteps. The bus calls it from BusDelay, Sleep and Wait. TimedPulse calls it only before writing the start bits. The delay inside the pulse moves into a private Spin that never calls the hook. Wait calls the hook once and then uses Spin and sleepMs directly, so it does not ask twice. BetweenSteps finds the active section through a thread_local pointer, which is set only when the section actually got scheduled and cleared in the destructor.

That pointer also changes how nesting is detected. The old test of "already SCHED_FIFO" breaks once the outer section is sometimes out of FIFO. An inner section would then raise the thread itself and fight the outer one over the schedule. I make the constructor return early whenever a section is current, and the outer one keeps deciding.

There are a few edge cases to handle. If pthread_setschedparam refuses a switch (the limits changed meanwhile), I leave the state as it is but still restart the span, so the section does not retry on every step. A clock that is not real-time never schedules, so its hook does nothing. share compares the elapsed time against the current span with "not less than", so the switch happens exactly at the boundary.

I need two tests. The first uses a RealClock driven by a hand-moved steady clock and a budget of 950 ms in 1 s. It should check that the policy stays FIFO at 849 ms and returns to the original at 850 ms. It goes back to FIFO at 1000 ms and out again at 1851 ms. An inner section neither schedules nor changes anything. FIFO returns at 2860 ms, everything is restored afterwards, and BetweenSteps with no section is harmless. The second is a bus test with a clock that records the control register. It should confirm that BusDelay, Wait and Sleep each reach a boundary, and that no boundary ever falls while kProgLow is set during TimedPulse.